When a print job is sent to a real printer and CUPS rejects it, for example because the queue is stopped or the job is refused, printing still reports success. The user should be told that the job was refused, just as they are when the painter fails to finish.

Today endDocument marks status_ as JobRefused only when painter_.end() returns false or printerState() is QPrinter::Error. When the output goes to CUPS, Qt submits the finished job and ignores what CUPS answers. So a refusal from the server never reaches either of those checks, and the caller sees a clean finish. CUPS does keep the last IPP status per thread, and cupsLastError() reads it right after end(). I'll call it on the same thread immediately after painter_.end() and treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. That bound covers all the OK-class codes, so warnings like ignored attributes are not counted as failures.

This check only makes sense for real printers. When pdfFileName_ is set, no CUPS request is made, and a stale error left over from some earlier CUPS call would wrongly flag the PDF as refused. So I gate the check on an empty pdfFileName_.

I still need to link libcups in the build and include cups/cups.h. A test should pin two things. A CUPS error after end() must yield JobRefused. PDF output must stay unaffected even if a CUPS error is pending.